The preview pages cannot report which panel picture they are currently showing or how it was loaded. Something outside each page, such as a shared overlay or export, needs that. Each page, including the monster buy/sell page, should expose its visible main panel together with the art it came from.

Today MonsterPage::LoadLayout hands the section name and the two file names ("buysell.dc6" and the built-in "BuySell.dc6") straight to LoadLeftPanel. That helper hardcodes frame 0 and the "Position_", "Panel" and "Origin" keys. Once loading finishes, nothing on the page records which art or keys produced Panel, so the page cannot describe its main panel to anyone. The stash and inventory pages skip the helper entirely and call LoadSpriteFrames with their own keys and starting frame.

I'll put everything needed to load a panel into one constexpr description: section, game file, built-in file, key names and first frame. LoadPanel will read from it, and MainPanel() will return it paired with the sprites. Keeping a single value means loading and reporting can't drift apart. Passing strings around again in MainPanel would let them diverge. The monster page always shows the same panel, so MainPanel simply returns Panel with Graphic; stash and inventory pick classic or expansion. A test should confirm that the monster panel still loads from the same files and keys as before, and that MainPanel reports that graphic.